The simulated link's log shows too little of what it sends. Outgoing frames, including resends, and the ACK and NAK replies leave no trace. That makes link problems hard to follow. Each transmission should be logged with its length, resend count and bytes, and each ACK or NAK sent should be named.

Today SimLink::transmit builds the frame, may flip a bit to simulate corruption and count it, then queues it on m_port with nothing logged. In tick, scheduled entries that carry a token are queued straight away, also without a log line. I will add a line in transmit just before queuing. It gives the length of m_inFlight.data, a "(resend N)" note only when m_inFlight.resends is non-zero, and the bytes in hex. I take the bytes from m_inFlight.data rather than frame, so the line shows what was meant to go out, not the deliberately damaged copy. The corrupted counter already records the damage. I still need to confirm that hexBytes and log are available to SimLink.

For token entries I will log "tx ACK" when the first byte equals FrameCodec::AckByte and "tx NAK" otherwise. That assumes token entries are never empty and hold only ACK or NAK, which I should check. A test should pin the "tx frame len=" text, check that the resend note appears only on resends, and check the ACK and NAK lines.